Every quirn-cli subcommand keeps its own hand-written usage string and repeats the same checks: did the user ask for help, did parsing fail, is the number of file arguments right. The wording differs from command to command, the error messages cannot be translated, and only `--help` is recognised, not `-h`. Help should be generated from one description of each command's options and arguments. `-h` and `--help` should work anywhere on the command line, and usage errors should look the same in every command. They should point to `quirn-cli help COMMAND` for the full option list, and their text should be translatable.

Today CliArgs is built from two explicit sets, one of options that take a value and one of switches. It walks the arguments and sends anything that does not start with `--` (or is exactly `--`) to the positional list. Only after that check does it look for `--help`. So `-h` ends up as a positional argument and never sets help. The two error messages, "option --%1 needs a value" and "unknown option: %1", are QStringLiterals, so they cannot be translated. Each command then prints its own usage() and counts positionals itself.

Commands are gaining a CommandSpec that carries the name, the arguments, the options (each with an optional valueName), and the bounds minPositional and maxPositional. I am giving CliArgs a constructor that takes a spec. It splits the options into switches and value options by whether valueName is empty. Both constructors share a single parse routine, so the set-based constructor keeps working for any caller that has not moved yet. I am not duplicating the loop, and I am not making each caller build the two sets from the spec. Doing either would scatter the same logic again.

The help check now runs before the positional check and accepts `-h` as well as `--help`. That way `-h` is never taken as a file name. Errors go through Cli::tr. A new usageExit(spec) gathers the common exits. Help prints helpText(spec) and returns 0. A parse error prints the message, the usage line and a hint to run "quirn-cli help NAME", then returns 1. A positional count outside minPositional..maxPositional prints the usage line and the hint, and returns 1. Otherwise it returns nullopt and the command goes on. Help wins over a parse error, because m_help is tested first. Parsing stops at the first error, so `--help` given after an unknown option is never reached.

Callers in convert, toc and the other commands must drop their own usage() strings and use the spec. They do not call helpText and usageLine themselves, since usageExit does. Tests should cover these cases:
- `-h` and `--help` set help anywhere before an error.
- `-h` never shows up as a positional argument.
- A spec option with a valueName consumes the next argument or an `=value`.
- A missing value reports the translated error and returns 1.
- Positional counts at both bounds pass.
- Counts just outside either bound fail with exit 1.